The SQL script splitter takes the word BEGIN as the start of a BEGIN ... END block wherever it appears. A script that uses a column named "begin", for example in an INSERT column list or a SELECT list, therefore opens a block that never closes. Every statement after it is merged into one, and a database that runs only the first statement of such text silently drops the rest. BEGIN should count as a block only where a block can actually stand. Columns or values named begin must leave statement splitting unchanged, and real trigger and procedure bodies must still stay whole.

Today the splitter walks the text and skips literals and comments. For each identifier it calls Word with the upper-cased text. On BEGIN it checks only the next word. An empty next word, or TRANSACTION, TRAN, WORK, DEFERRED, IMMEDIATE or EXCLUSIVE, means a transaction statement. Anything else raises FDepth. The ";" delimiter does not split while FDepth is above zero, so in "insert into t (id, begin) values (1, 2); …" the column name opens a block and everything after it becomes one statement. The cause is that the decision ignores where the word stands.

The splitter needs a little context about the current statement. I'll track the last token: the last upper-cased word, the last non-blank punctuation character, or a single quote for a quoted text. I'll also track the statement's first word and whether the statement is a CREATE TRIGGER, PROCEDURE or FUNCTION. That routine flag is set when the first word is CREATE, FDepth is zero, and a later word is TRIGGER, PROCEDURE or FUNCTION. With that context, the rules are these. BEGIN as the very first token of a statement may open a block, as it does now. Outside any block and outside a routine, BEGIN anywhere else is a name and never opens one. Inside a routine or an open block, BEGIN opens a block unless the previous token is a place where a name or value goes. Those places are a comma, an opening parenthesis, a dot, an operator, or a keyword such as SELECT, SET, WHERE, VALUES, INTO, FROM or WHEN. Keeping the existing next-word check is still needed for "begin transaction" and a bare "begin;".

I'm choosing a blacklist of preceding tokens inside bodies rather than a whitelist. The places where a nested block may open are too varied: after ";", after a label colon as in "l1: begin", after THEN, ELSE or DO. Naming those would be fragile, while the positions where a value or name stands are fairly well defined. At top level I make the rule strict, because a plain statement never opens a block past its first word. Quoted texts set the last token to a quote, so a BEGIN right after a string literal inside a body is not read as following a comma. Comments are skipped without touching the token, which is intended. Reset has to clear all three new fields so each statement starts fresh.

Other parts need updating too. The header comment for SplitSqlScript should describe the new rule. CASE handling stays as it is. A block that is really left open still swallows the rest of the script. A command-line test should show that such text fails the run rather than being partly executed; that guard probably lives elsewhere and needs a look.

Tests should pin down several cases:
- a column named begin in insert column lists, splitting into separate statements;
- "select begin, end from t", followed by a CASE statement that still splits;
- a labelled nested block inside a create procedure, kept whole.

A randomized test would help as well. It can mix names and quoted values containing begin, end, case and ";" into plain statements and trigger bodies, and check that every statement comes back intact.